The CLI can read, convert, split, check and compare models, but it has no way to show the product manufacturing information a STEP file carries. That means its dimensions, geometric tolerances, datums and datum targets. Users want a `pmi` verb that lists each item with what it controls, so that they can inspect annotations without opening a CAD viewer.

The header that declares the text printers already covers compare, check and convert reports. Each printer takes an ostream, the report and sometimes a title, and a neighbouring comment says what each one writes. For PMI I need a matching `PrintPmi(out, list, title)` declared here, next to `PrintCheck`, and the header must include the new `orvex/Pmi.h` so that `PmiList` is known. I am keeping the same shape as `PrintCheck`: a title, one line per item, then a count. That way the new verb reads like the others, and I avoid inventing a separate output style.

In the implementation, dimensions show a nominal value with deviations, limits or a tolerance class. Targets are joined after "on". Empty vectors print nothing. The verb has to be registered in `kVerbs` between check and compare. Tests should pin down the value formats ("35 +0/-0.2", "34.8..35.2", "20 H7") and the plural count line.